The form, command, file, clipboard and export test suites have grown many cases that repeat each other. They check the same refusal message, the same colour rule or the same command path more than once, or they repeat what a command-line scenario already covers. That makes the suites slower to read and to run, and it makes a real gap harder to spot. Trim them so that each distinct behaviour is pinned by one clear case. No behaviour should lose its only check, and what the program does must not change.

The table in ChecksRefuseWithTheDialogsMessageAndField runs each form's Check against a document and compares the result with a refusal message and field. Many rows hit the same path with different text. The comma message is checked on wall length, wall projection, projection depth and rotation. The unreadable-length message is checked on wall length, move distance, projection length, both arc distances and the angle wall. The move-wall-end range refusal has two rows. I want one representative per message. I keep "rotation comma" for the comma text, "wall length unreadable" and "angle wall" for notALength, "move end back to its start" for the wall-end range, and the direction rows for notADirection and noDirection. The other refusal-by-range rows at the top, including P::Depth, stay as they are.

There is a risk in dropping the arc, projection and move-room rows. They also pin which field a refusal points at for those forms. Length parsing is probably shared, so the message itself stays covered. I still need to check that each form's field mapping is exercised somewhere else before I drop the last row for it. If a field mapping has no other check, I keep that row.

In AFillMustLeaveBlackLinesAndTextReadable, black, navy and white already stand for the unreadable side, and light yellow, orange and the default material's colour stand for the readable side. The two greys only sit between those and add nothing that the threshold isn't already tested on. I drop them. In TheProjectionValuesAreRememberedForEveryDocument, the loop over the length and depth presets checks a separate property, not remembering. I remove it from that test. I need to confirm the presets are range-checked elsewhere, and whether the ImperialUnits include is still used once the loop goes.

In EachApplyIsOneUndoStep, "add room" with a new material overlaps the room-properties and material cases that remain, such as "edit room" and "material colour". I remove it. The other suites get the same treatment. The fallback for a dismissed material and the angle-wall refusal in the command tests go, as do the new-document opening checks and the plain-save check in the file tests. Two paste cases go from the clipboard tests. The schedule-filter and ExportForm cases go from the export tests, along with two extension rows whose rules neighbouring rows already show. The closed-room half of ReplaceWallActsOnlyOnAClosedRoom is left to the command-line scenario, and a comment there says so. The remaining open-room half then declares room itself rather than reassigning it. Once the ExportForm cases are gone, nothing in that file uses export_form.h, so that include goes too.

I keep the edge cases in mind. A row that looks like a duplicate may be the only one that hits a boundary. An example is distance 300 against distance 4 back to the start. Both end in the same range refusal through M::Distance, so one is enough. Bare "plan." against a trailing dot is similar: the comment says a trailing dot gets the filter's extension, and I check that another row still shows that before I remove this one. Nothing in production code changes.

What matters afterwards is that every remaining table still covers each message and field pair it did before, at least once. Every suite should still build and pass, and no include should be left unused.